Loading and encoding pictures are currently member functions of Picture (load, loadFromMemory, encode), so the picture class itself carries all file and codec I/O. We want that I/O to live beside Picture instead, as free functions that take the picture as their first argument, and the codec tests should call it that way. The JPEG tests need to follow, along with the PNG, MNG and WebP ones. Their behaviour has to stay the same: the same return values, the same lastError text and the same error codes.

Today the JPEG codec tests go through Picture's own members. They call p.load(path, Format::Jpg) for the gray fixture and p.loadFromMemory(data, size, format) for round trips, truncation, foreign signatures, oversized frames, endless progressive scans and the data-bound cases. They call p.encode(out, format, error) in the encodeJpg helper and in the test for pictures wider than the format allows. Most assertions then read the result back through Picture: lastError(), error().code, isValid(), width(), xDpi() and so on.

The need is to move I/O out of the class. Picture should stay a pixel container, and reading or writing bytes should be a separate facility. The declarations for that facility are probably in an engine/kit/Io.h header, so this test file has to include it alongside CodecTestUtils.h. I am not assuming CodecTestUtils.h already pulls it in. Including it explicitly keeps the file honest about what it uses.

I could leave thin member forwarders on Picture and convert callers gradually. That would defeat the purpose, because Picture would still have to know about the I/O layer. So I convert each call mechanically. p.loadFromMemory(a, b, f) becomes loadFromMemory(p, a, b, f), and the same pattern applies to load and encode. The argument order after the picture stays the same, so no call site changes meaning. The calls are unqualified. The file has a using for Format and Picture from qelvar::kit, and Error is written out as qelvar::kit::Error. Argument-dependent lookup on Picture should find the free functions in the kit namespace without extra using-declarations. That is worth confirming when it compiles.

There are some edge cases. The data-bound test calls loadFromMemory with no format, so the free function needs a default of Format::Unknown, or an overload. The endless-scan loop explicitly passes both Format::Jpg and Format::Unknown. Error state still has to land on the picture, since the tests read p.lastError() and p.error() after the free call, so the free functions must record failures into the Picture they are given. The encodeJpg helper takes a const Picture&, so encode must accept a const picture. The wider-than-format test pre-fills out with {1, 2, 3} and expects the error detail to mention "65500". Both keep working only if encode keeps its contract of reporting the library's reason through the Error argument. Calls that are not I/O stay as members: create, crop, setQuality and the accessors.

The other codec tests need the same treatment. The PNG, MNG and WebP tests each include the header and switch to the free forms. The MNG tests include load(detected, path) with format detection and a RefuseAllocationsAbove case that checks ErrorCode::OutOfMemory. Any remaining callers of the members elsewhere in the project probably need converting too, and I should search for them before deleting the members.

No new test is needed, because the existing ones already pin the behaviour. They check the exact messages "Not a JPEG file", "CXIMAGE_MAX_MEMORY exceeded" and "JPEG: too many progressive scans". They check that truncated input keeps the decoded top band bit-exact, and that a file cut at 100 bytes is refused. They check that DPI of 300 and 150 survives a round trip, and that quality 0 encodes identically to quality 1. If all of these pass unchanged through the free functions, the move preserved behaviour.